The selected-files window is locked to a fixed size, so a long set of selected files can't be seen at once by enlarging the window. It should be resizable, with the file list growing and shrinking with the window, like the other list windows.

Today the SelectedFilesWindow constructor places lstSelected at 120, 120 with a size of 3375 by 2595 twips. It then pins the client area to 3615 by 2880 with ui::SetFixedClientTwipSize. The user can't drag the window bigger, so the list shows only what fits. The help, captures, parameter listing, statistics and curve listing windows are all moving to the shared ui::Resizer helper from widgets/resizer.h. I'll do the same here instead of writing a custom resize handler.

This window holds nothing but the list, so it needs one rule: lstSelected follows with ui::kStretch. The design size stays 3615 by 2880, passed straight to the Resizer. There is no menu bar, so the client argument is nullptr, the same as the other dialogs without a menu bar. The event filter on the list's viewport and the ShowSet wiring stay as they are. A test should open the window at its design size and check the list's geometry. Enlarging the window should then grow the list by the same amount, keeping the 120-twip margins at the top, left and right and the 165-twip margin at the bottom.